The check's JSON object writes the design inputs (fy, lb, cb, stiffener_spacing, tension_field_requested, method, compression_flange) from a hand-kept list of names and conversions. That list is separate from the design input table, which already holds each key's flag, help, kind, unit and member. Adding or renaming an input means editing two places, and they can drift apart. I want the JSON input members to come from the input table. The output must stay exactly as it is: the same names, the same order, Lb in feet, and Mu and Vu still written with the demands.

Today ForEachCheckField writes the inputs one call at a time. It emits fy, cb and stiffener_spacing straight from c.inputs, and it emits lb through ScaledShortest with kInchesPerFoot. The remaining three are words or a flag: TensionField goes in as tension_field_requested, and DesignMethodWord and CompressionFlangeWord supply method and compression_flange. Every fact here already sits in kDesignInputs, which has the member pointers Number and OptionalNumber, the kind, and the quantity whose unit gives Scale() (12 for Lb). Only the JSON member name is missing from the table, so the hand list is the one place that knows it.

I can't reuse any name column the table already has. One lowercase column reads "fy", "lb" and so on. It is null for TensionField and Method, yet both need names in the JSON, and tension_field_requested differs from every name the table gives that key. That same column is "mu" and "vu" for the demands, but this loop must not write them, because they go out elsewhere with the demands. So I'll add a JsonName column, const char*, where null means "the demands write it". Mu and Vu get null, and the other seven get exactly the strings used today.

The loop then walks kDesignInputs and skips null names. It switches on Kind. For Number it uses the optional member when there is one, writes the plain member when Scale() is 1, and otherwise divides through ScaledShortest by Scale(). For Flag, Method and Flange it calls the same writers as before. The Flag case writes TensionField directly because it is the only switch. If a second flag ever appears, this case will need a member pointer. The optional branch writes the stored value with no scaling. That is correct for StiffenerSpacing, which is a length in inches. The only optional number with a scale is Mu, and it has no JsonName. I'll note in a comment that the inputs are written as typed, with Lb in feet.

Order matters to anyone who diffs the JSON. The table's order is Fy, Lb, Cb, StiffenerSpacing, TensionField, Method, Mu, Vu, CompressionFlange. Once Mu and Vu are skipped, that is the old sequence, so the object keeps its member order. For Lb, Scale() comes from UnitOf(Span), which the table comment says is 12 for ft. That should equal kInchesPerFoot, but I'll confirm it so the lb value doesn't change by a rounding path. The Scale() == 1 test compares doubles. It is exact as long as the unit scales are literal constants, which I should check where UnitOf is defined.

The table aggregate-initializes with positional members. Adding a field after OptionalNumber means every row can take a value for it, including Mu and Vu, which previously ended at OptionalNumber. Those rows get an explicit nullptr so no row relies on default initialization. Any other aggregate of TDesignKeyInfo elsewhere in the project needs the same look. ForEachCheckField also needs kDesignInputs and TDesignKeyInfo visible where it is defined.

A test should pin the JSON of a full check to its current text. That means the same seven input names in the same order and lb in feet for a non-zero Lb, for example 12 ft rather than 144. It should also check that stiffener_spacing comes out the same way as before when absent, and that no "mu" or "vu" appears among the inputs. A small compile-time or unit check that JsonNames are unique would guard against a copy-paste clash when someone adds a key.